With --details, the CLI prints the redox part of a chemistry answer in a different order from the window's pane and the web page. Today it prints oxidising and reducing agents together on one line and the two products together on another, both before the valence changes. It should match the other two surfaces and the textbook layout. That means a heading for the valence changes, then the bridge lines, then oxidising agent, reducing agent, oxidation product and reduction product each on its own line, and finally the electrons transferred.

Right now PrintRedox in the details output writes straight to a stream. It puts kDetailsAgents with both formula lists first, then kDetailsRedoxProducts, then one gained or lost line per bridge, then kDetailsElectrons. The GUI pane and the web page show these lines in another order, so the CLI is the odd one out. The details formatting is also private to the CLI, which is probably how the surfaces drifted apart. I'm moving it into a shared report library, quorvel/report/details.h, that builds a vector of lines, so every surface can print the same lines. The JSON building moves to quorvel/report/answer_json.h for the same reason.

In the new order, kDetailsChanges comes first as a heading, then the bridges. After that, one line each for the four roles, driven from a small table of message and index-list pairs, and kDetailsElectrons last. The combined messages kDetailsAgents and kDetailsRedoxProducts go away, and so does kDetailsNames. The no-redox branch keeps its behaviour: it prints kDetailsNoRedox unless a kRedoxUndecided note exists. Every language's message table needs the new entries.

The test should pin down the order itself, not just that each line appears. I search for each expected line from the previous match's position and assert it is found. For KMnO4 that sequence is mass ratio, reaction type, the 化合价变化 heading, the Mn and O bridges, the four role lines (还原产物 listing K2MnO4、MnO2), then 转移电子：4e⁻. I also check that the output starts with the balanced line followed at once by 相对分子质量, now that the names line is gone. Finally, a neutralisation must still produce the 不是氧化还原反应 line.